The Wayland compositor test and the screenshot portal test check what each session or portal request answers. They never check that the process gives its file descriptors back afterwards. A session that times out, is refused, or meets a misbehaving fake compositor or a silent portal could leave a socket or pipe open, and today's tests would still pass. I want both tests to fail if any descriptor opened during their scenarios is still open once those scenarios have finished, so a leak on a failure path is caught.

In the Wayland test, a first scoped session checks that screencopy and the toplevel list are offered and reads the front window. The test then loops over fake compositor behaviours against a 500 ms budget and ends with a refused session pointed at an empty runtime directory. The portal test builds a context and a preview lambda, then runs through a bus with no portal, a picture, a refusal, silence and a planted link. It ends by checking that the bus log's last entry closes the last request. None of these check the process's open descriptors, so a path that abandons a connection early could leak one without any test noticing.

I will count the process's open descriptors with openDescriptorCount(::getpid()), probably a helper that counts entries under the process's fd directory; I need to add it or check that it exists. I take the baseline in the Wayland test just after the first session's scope closes, and in the portal test after the context and fake bus are set up. That way long-lived fixtures such as the fake bus and temporary directories are already counted. At the end of each test I compare against the baseline with EXPECT_EQ, not ASSERT, so the other expectations still report.

One caveat: anything the tests or libraries open once and keep cached, like a lazily opened socket or log file, would show up as a false leak. If that happens I will warm it up before taking the baseline rather than loosen the check. Threads still closing descriptors could also make the count unstable, so the sessions have to be fully destroyed before the final count.